There is no way to ask korvelctl which version it is. Users need `korvelctl --version` to print the version and exit, so they can report it or check an install. The usage text should also mention `--version` next to `--help`.

Right now main in korvelctl checks args[0] against "help", "--help" and "-h" and prints the usage. Anything else goes to FindCommandGroup. So `--version` is treated as an unknown command group, and nothing in the tool reports a version. The version string is probably already available as korvel::GetAppVersion in foundation/ProcessInfo.h. The service is getting the same flag and prints it as "korvelservice <version>". I want the CLI to follow that pattern: print "korvelctl <version>" to stdout and return ExitOk. I'll put the check right after the help branch, before group lookup, so no command group can shadow it.

PrintUsage gets a second line that lists `--version | --help`. It matches the service's wording and makes the flag discoverable. I'm not adding `-v` or a `version` word form: I don't want to claim a name a command group might want later. Tests should pin down three things. `--version` prints exactly one line starting "korvelctl " and exits with ExitOk. The help output contains the new line. Unknown arguments still fail the way they do today.